When a repaired video's reference file has no composition offsets (no ctts, or fewer than two entries), the repaired output can still carry an edit list that begins one sample in. That hides the first picture at playback. The edit should start at zero so every frame shows.

In addFrameTables, the reference file's ctts gates whether the video request gets composition offset runs. If there are at least two entries and tables.compositionOffsets is set, the runs are built. Otherwise nothing about timing changes. But videoRequest->editMediaTime may already hold a value that assumes reordered pictures, probably an offset of one sample's duration, where it gets set needs a look. Without offsets, every picture is presented at its decode time, and the first one is at 0. An edit starting later therefore skips that picture.

I'll pull the reference condition into a referenceOffsets flag. When it is false, I force editMediaTime to 0. The offset branch stays gated on that flag plus tables.compositionOffsets. I tie the reset to the reference rather than to tables.compositionOffsets. The reason is that when the reference reorders pictures but recovery found no offsets, the existing edit choice probably still fits, and I shouldn't second-guess it here. A test should repair against a reference without ctts and check that the edit's media time is 0. It should also check that a reference with ctts keeps its earlier edit.